The send-score dialog should only ever send a result that is really known. Today it reads the name, the live score and the settings country at send time. After a self-restart those may be gone or different, so a stale or empty result could be sent. If nothing is known, the dialog should end as if NO was chosen. Declining should also discard the waiting result.

Right now TExitMenu::Yes in gsConfirmSubmit or gsSubmitFailed calls StartSubmission straight away. The submission thread then builds its inputs from RecordInputMenu->Name, Game->GetScore() and Settings.Country. After a restart nothing guarantees those still describe the finished game. The fix is to keep the result as its own stored pending result, which other code now reads through PendingResult(). Yes sends only when that result exists and otherwise falls through to No. I reuse No instead of adding a separate path, so the dialog closes, MainMenu shows and the state is the one NO already gives. No in the submit states has to call ClearPendingResult so a declined result never lingers. StartSubmission calls SubmissionStarted after ::StartSubmission so that HandBackSubmission acts only while the waiting screen is still shown. In the exit-to-menu case I call ResumePlay instead of assigning gsPlaying directly, to match how other code resumes; I should check what ResumePlay does beyond that.

A test should cover three cases. YES with no pending result acts exactly like NO and starts no thread. NO clears the pending result. YES with a result starts the submission and records the waiting screen.